The converter writes one kind of output only: the legacy rows, which are the window's lines, unquoted. Users who load the results into other tools want properly quoted CSV (RFC 4180), TSV or JSON Lines. They also want an option to drop the header, and optional columns for the input's file name and the record's byte offset. With --output-dir, each output file should take the extension of its format, so that a folder of jsonl results is not named .csv.

The argument parsing already takes the new options into an `OutputFormat` in `CliArguments`. It also refuses --no-header, --with-filename and --with-offset when the format is legacy. What is left is this main file, which still ignores all of it. `outputs_in_folder` names each output with `output_name_for(inputs[i])`, so every output gets ".csv" whatever the format. The conversion options also never get the format, so the decoding side keeps writing legacy rows. I pass `args->format.id` into `outputs_in_folder` and on to `output_name_for`, whose new parameter defaults to legacy. Callers that don't care stay unchanged. I pass only the id there because the extension depends on nothing else. In main I copy the whole `args->format` into `options.format`, because the header and extra-column flags matter to the writers. That copy probably needs a matching field in the options struct, and I should check that the pipeline reads it.

The checks on outputs still run on the names that include the extension. These are the check that two inputs share an output and the check that an output would replace an input. So a.dat and a.csv clash under csv and under tsv alike. An empty name is still refused before any of this. Tests should check that --output-dir gives .tsv and .jsonl names for those formats and still .csv for legacy and csv. They should also check that a collision is reported for the chosen format's extension.